On scaled screens (for example at 1.5 or 2) the button strips, icons and skin pictures look blurry, because each is drawn only at its base size. Each picture should also be drawn afresh at twice the size, not enlarged, so the art stays crisp on high-density laptop displays.

Right now drawButtonFace converts the background to RGB32 and paints over an area the size of the image in pixels, so it only ever draws at one pixel per unit. composeStrip lays the faces into a magenta-keyed RGB32 strip, cropped from the window picture. To get a sharp twin I want the face drawn at double density, not a scaled copy of the small one. So drawButtonFace should keep the background's device pixel ratio and paint in its device-independent size, using premultiplied ARGB when the background has alpha. Then a twin strip comes from a transparent background of ratio 2, with strip size, button rect and margins all doubled.

I put the shared cell layout into one compose helper with an alpha switch. The twin is a PNG, so alpha takes the key colour's place and the window picture shows around the faces. The header comment has to say the kit cuts it with doubled margins. A test should check that the twin is exactly twice the strip's size and that cells no button pixel comes from stay fully transparent.